With CORVANA_DEVICES set, the app offers either the built-in test-pattern camera alone or the real webcams together with it. There is no value that gives just the machine's webcams without the rest of the built-in device set. A value "webcams" should do that, be read case-insensitively with surrounding spaces ignored, and be covered by the device-setting tests.

ParseDeviceSetting sets builtinOnly for "builtin" and for "builtin:N[:WxH]", and SystemDevices::webcams() returns an empty list whenever builtinOnly() is true. So any value that trims the devices down to the built-ins also drops the webcams. I am adding a webcams flag to DeviceSetting. "webcams" sets both builtinOnly and webcams. That keeps the built-in trimming and its single test-pattern camera. webcams() then returns early only when builtinOnly is set without webcams, so the V4l2Camera scan still runs. The SystemDevices comment should say the two sources can be combined this way.

The table test pins the behaviour down. Both "webcams" and " WebCams " give builtinOnly true, one camera, an empty size and webcams true. That relies on the parser trimming and lower-casing, as the existing builtin cases probably already show. "webcams:2" takes no count, so it falls through to the default of builtinOnly false and one camera. Every other row checks that webcams stays false, through a defaulted field in the Case struct.